Batch calibration can't produce certificates. A single run can write a bay's calibration certificate, but batch leaves each bay with only its outputs, log and report. Operators calibrating many bays then have to rerun each bay by hand to get certificates. Batch needs an opt-in option (`--certificates`) that puts each bay's certificate in that bay's output folder, including for bays that fail.

Today runBatch builds a per-bay copy of the run options. It sets vehicle, out, and report, where report is the bay's output folder joined with kBayReport, then creates the folder and calls run. The run options already have a certificate field, which is what single runs use for --certificate. Batch simply never sets it.

The simplest fix is to reuse that field instead of writing certificates in batch. I'll add a certificates flag to BatchOptions and a --certificates flag to the batch command. When it is on, each bay's run.certificate points to a fixed name, kBayCertificate, inside the bay's output folder, the same way kBayLog and kBayReport are handled. That keeps the files per bay and avoids name clashes when jobs run in parallel. The help text should say it corresponds to run --certificate.

I make it opt-in rather than always-on, because a certificate is a deliverable and not a side log. Failed bays matter: the existing batch test should pass --certificates and expect a certificate.html in every bay, including the broken one. That probably relies on run writing a certificate even when it fails, which still needs a check.